The line reader only ends a line at CR LF, so a stage script saved with bare LF line endings (as Linux editors do) comes back as one long line with the LFs left inside it. Bare LF should end a line too, including in files that mix CR LF and LF. Files that read correctly today should read the same way.

Today ApiReadFileLine reads a chunk at `start` and scans it. It steps over two-byte characters with `i += 2`, and it stops only at a CR followed by LF inside the chunk, seeking to just past the pair. Every other byte, LF included, is copied into the line. I'll add a branch that treats a bare LF as a line end and seeks to `start + i + 1`. A lone CR stays in the line, so "A\rB\n" now reads as "A\rB". An LF after a two-byte character whose trail byte is 0x0D is now a bare LF, so the trail.txt case splits after that character.

The awkward case is an LF at index 0. When a CR LF straddles two reads, the earlier read ends on "GH\r" and the next one starts with the LF, which has always come back as its own "\n" piece. If every leading LF were a line end, that piece would become an extra empty line. The function keeps no state between calls, so I'll look back one byte in the file: seek to `at - 1`, read a single byte, then seek back to `start + n`, where the read left off. The look-back is skipped at file offset 0. Tests should cover LF-only files, files with both endings, a small buffer where leading LFs do end lines, and the existing split CR LF case.